The TUI's tavik-vesk daemon handling has several gaps. Its socket sits directly in the shared temporary directory under a name anyone can predict, so another user can occupy that name first and the daemon then refuses to start. If the TUI is killed outright, the daemon child keeps running and holds the package's lock. When start-up fails because the package is already locked, the error does not say which process holds it or how to free it. Nothing restarts a daemon that has died. All four should be fixed so a package is never left stuck.

Today `veskSocketPathForProject` joins `$TMPDIR` (or "/tmp") with "tavik-tui-vesk-<pid>-<12 hex digits>.sock". `removeOurSocketFile` clears only a file we own at that path. If another user has already put something there, it stays, and the daemon refuses the path. `ensureVESKDaemon` builds a `base::process::Command` inline and passes it to `StartBackground` with nothing that ties the child's life to ours. A daemon that exits during start-up is reported as "exited during startup: <status> (stderr: ...)" and nothing more. Once a started daemon has exited, there is no way to restart it other than waiting for the next explicit ensure.

For the socket I want a directory that belongs to us alone. `mkdtemp` makes it mode 0700 with a name nobody can guess beforehand. I'll put it under `$XDG_RUNTIME_DIR` when that is set, otherwise `$TMPDIR`, otherwise /tmp. A fixed per-user directory would be simpler, but its name is predictable, which is the same problem one level up. The directory is created lazily at the first ensure and kept in `socketDir_` for the life of the object, so restarts reuse it. The destructor removes it with `RemoveAll` after the retired children have been joined, so anything a killed child left behind goes too. The name logic becomes `veskSocketNameForProject` (pid plus digest, still not canonicalised), and the path is that name joined to the directory. If `mkdtemp` fails, ensure returns "failed to create daemon socket directory: ..." wrapping the errno error.

To keep a child from outliving us, I set `DieWithParent` on the command. The header describes this as the child getting SIGTERM. It is probably tied to the thread that starts the child, which is why I note that starts happen on the UI thread; that assumption needs a check in `base::process`.

For the lock case I add the hint only when the exit text is exactly "exit status 5". `lockHolderHint` reads `metadata/.tavik-vesk.daemon.lock` inside the package. It parses the JSON without exceptions and takes an integer "pid" if there is one. Otherwise it scans the daemon's stderr for "pid " followed by up to 10 digits, and 10 digits always fit in `stoll`. If neither source gives a positive pid, it returns an empty string and the message stays as before. Otherwise it appends two lines naming the pid and suggesting "kill <pid>".

For revival, the new method returns false if nothing is held or the child has not exited within `grace`, using `awaitExit`. If the child has exited, it logs "vesk daemon exited" as a warning and resets `waiter_`. That join is immediate because the child has already been reaped. It then removes our socket file, clears the held state and `cli::ClearVeskDaemon()`, and calls `ensureVESKDaemon` for the same project, passing on its error or returning true.

The header comments need the new functions and the extra error text. Tests should pin down several things:
- The socket name matches `sha1sum` for both trimmed and untrimmed paths, and a trailing slash gives a different name.
- `makeVeskSocketDir` picks the parent in the right order across unset and empty variables, returns a fresh name on each call, starts with "tavik-tui-", and is a directory with mode 0700.
- The contract fixture unsets `XDG_RUNTIME_DIR` and reads the socket path from the daemon object, which needs a `SocketPath()` accessor.
- The hand-started-lock test expects the new hint lines.